Saving a resource group or a model sheet today writes its resource files one at a time and then the list. A failure partway leaves a mix of new and old files on disk. A save should put every file in place together, or change nothing, and log the failure.

Right now SaveGroupFile calls CUIResourceFile::Save for each item, then WriteResourceList. Each file is replaced whole on its own, but a later failure does not undo the earlier files. A model sheet's SaveSheet loops over its groups and returns on the first failed group, so the groups already written stay new while the sheet list stays old. The list can then name files whose contents no longer match what it expects. I want a single save object that collects every resource file and list into one batch and commits them together. SaveGroupFile gets an overload that takes that save object. The existing overload wraps it, so standalone callers keep working, and SaveSheet can share one save across all its groups plus its own list.

This header only needs a forward declaration of the save class in znx, plus the new overload and updated comments. Each resource picks up its new paths as it is added. A failed commit or a dropped save must restore them, in reverse order so that a resource added twice ends with its first paths. Null resources should be skipped, as they were before. Tests should cover these cases: a failure on a later group leaves every file and the list untouched, resource paths are restored, and a successful save replaces them all.